Listing a stream folder's camera files looks through links that group members may place there. A link aimed at a path only root can see shows whether that path exists, and one aimed at a stalled file system can hang the listing. A link should appear as itself, so it is refused by name and removed on a push.

Today listStreamFiles calls fstatat with no flags, so it stats whatever a link names. It keeps an entry only when the target is a regular file. A link to a regular file is listed, and then its reader refuses it. A dangling link, or one to a pipe, simply vanishes from the list. Whether an entry appears therefore depends on the link's target, and the stat itself can block on that target. I will pass AT_SYMLINK_NOFOLLOW so only the entry itself is examined. I also have to accept S_ISLNK alongside S_ISREG. Otherwise links would silently disappear, and then the StreamConfig reader could not refuse them with a reason and a push could not clean them up. Pipes and other non-regular entries stay excluded, as before.

The reader is where a link gets refused. StreamConfig now hands its file_status to readIniFileText so the outcome of the read is recorded, not just logged. readIniFileText's signature and its handling of a link still need a look. Tests should cover three cases. A link whose target is missing or root-only is listed, and its StreamConfig fails with a reason. A plain .conf file is still listed. A pipe named *.conf is still left out.